When the debugger stops at a breakpoint or after a step, the editor shows the execution arrow in the gutter but does not highlight the current line itself. That line's text area should get a green background, and the highlight should follow execution, with neighbouring lines left unhighlighted. This makes the stopping point easy to spot, matching what users expect from a debugger.

Today the debug window test checks which line is executing only through gutter marks: the arrow bitmap and the breakpoint marker, each sampled at a fixed x inside the gutter. Nothing tints the executing line's text. So the editor page needs to paint the execution line's background green (clGreen) in its viewport whenever the arrow is on it, and drop that tint when execution moves on. The painting belongs in the page's viewport drawing code, which I still need to look at. The tint must go on the row given by LineToRow, so that folded or wrapped lines do not shift it.

To pin this down in the test, I grab the viewport, not the gutter widget. I sample a pixel just past GutterWidth plus two character widths, one pixel below the top of the row. That lands in the indentation, where no glyph should sit, so the pixel shows the pure background. The row's y comes from (LineToRow(line) - TopLine()) * LineHeight(). At the breakpoint on line 10 the test expects green there and not-green on line 9, which guards against the whole view being tinted. After Step Into lands on line 4, line 4 must be green. Line 10 carries a breakpoint too, so its colour after the step is uncertain. I leave it unchecked and rely on the arrow assertions instead.